Several matrix worksheet functions can produce results far larger than a worksheet can hold. The direct product, the identity matrix, the transpose and the diagonal matrix all build their full output first. Only later does anyone find that it cannot be placed on the sheet. A large identity size, a long vector passed to the diagonal function, or two moderately sized matrices in a direct product can waste time and memory, or fail badly. These functions should reject a result that cannot fit the sheet up front, with a clear error, before doing the work or allocating the result.

Right now matrix_directprod converts both ranges and calls direct_product without asking how big the answer will be. matrix_I takes n from its argument and allocates an n by n CellMatrix straight away. matrix_t transposes whatever it is given. matrix_diag hands its input to matrix_diagonal, which turns a single row or column of length k into a k by k square. In every case the output dimensions are known from the inputs before any work happens, yet nothing compares them to what a sheet can hold. The same gap is being closed in the decomposition functions, LU, the polynomial product, prime_numbers and matrix_random through a shared check_result_fits_sheet from core/sheet_limits.h. This file should follow that pattern.

The direct product has (rows of A times rows of B) rows and (columns of A times columns of B) columns. Those products can overflow size_t arithmetic on narrow platforms, so I compute them in std::uint64_t, with a small helper that gives zero columns for an empty matrix. For matrix_I the check follows the n < 1 rejection, so the existing error message still wins for bad input. For matrix_t the result shape is simply the input's columns by rows, taken from ColumnsInStructure and RowsInStructure after the emptiness test.

The diagonal case is trickier, because its shape depends on whether the input is a single row, a single column or a full matrix. I don't want to duplicate that branching here. So I'm pulling the shape logic out of matrix_diagonal into diagonal_shape, which both the check and matrix_diagonal can share. matrix_diagonal then takes its count as the smaller of rows and cols, which gives the same values as before for all three cases. matrix_diag converts the range once and uses it for both the shape and the build. diagonal_shape needs to be declared in the matrix functions header.

Tests should cover four things. A direct product whose row or column product exceeds the sheet limit should be rejected. matrix_I with a size past the row or column limit should fail with the sheet error, while n < 1 still gives the original message. A long row vector in matrix_diag should be rejected. Ordinary sizes should return exactly what they did before, including a non-square full matrix in matrix_diag.